Several source files give their file-local helpers identical names: the notification code and the screen-saver code each define their own D-Bus service name, object path and call timeout under the same names. Other pairs of files repeat a base URL constant, a JSON media-type constant or a small parsing helper. Each file compiles on its own, but the build breaks when several sources are compiled together in one translation unit. The project should build in that mode with no change in behaviour. Notifications must still reach the same service at the same path with the same timeout.

In the notification file, the anonymous namespace inside `device` defines `kService` and `kPath` for org.freedesktop.Notifications and `kCallTimeoutMs` set to 2000. `serviceCall`, `callService` and `followService` all use them. The screen-saver file defines the same three names inside `device`'s anonymous namespace, but for org.freedesktop.ScreenSaver. An anonymous namespace only keeps a name private to its translation unit. When both files end up in the same unit, which is probably what a combined or unity build does, the two `kService` definitions are redefinitions, so compilation fails. The timeouts happen to be equal, but the service names and paths differ, so one shared definition cannot serve both files.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem, and a nested namespace adds a level of qualification for three constants. Renaming is the smallest change, so I give each name a suffix for its owner: `kServiceNotify`, `kPathNotify` and `kCallTimeoutMsNotify` here, and the matching `Saver` names in the screen-saver file. The other collisions get the same treatment. The base URL in the two emulator test files becomes `kFactoryBase` and `kPoolBase`. `positiveNumber` becomes `positiveCount`. The JSON media-type string is genuinely shared, so instead of a renamed copy per file it moves into the JSON helper header as one inline constant, and the interface manager uses that.

The values stay exactly as they are. The notification service name, object path and interface are the same strings as before, and `createMethodCall` and `bus.connect` still receive the service name both as destination and as interface. The timeout is still 2000 ms. The longer names push a few calls, such as the `NotificationClosed` connect, past the line limit, so those lines get rewrapped. The names inside the `SLOT` signatures do not change. Anything else in the project that refers to the old names probably still needs a search to catch it.

No behaviour changes, so the existing notification and screen-saver tests should pass as they are. What a check should pin down is the build itself: these sources must compile together in one translation unit without redefinition errors, and the separate per-file build must keep working too.